Every benchmark program repeats the same four startup lines. Each one makes a throwaway config folder, points XDG_CONFIG_HOME at it, sets DataDir and sets the form manager's registry key. When one copy changes, the others drift. The benchmarks need one shared way to get an isolated program folder, so that each main reads as a single declaration and the benchmarks stay consistent.

Right now main in this benchmark, the file-reading benchmark and the theme-click benchmark each create a QTemporaryDir and set XDG_CONFIG_HOME to its path before the application object exists. After the application is built, they set DataDir to the path with a trailing slash and call TFormManager::SetRegistryKey(ProgramRegistryKey()). The order matters. The environment variable has to be set before the QApplication-derived TPaintClock is built, and the folder has to outlive everything that writes into it. I plan a small helper in its own header, something like BenchRounds::TProgramFolder, declared const at the top of main. Its constructor does all four steps, and it exposes filePath so that the existing Dir.filePath calls keep working.

The catch is the DataDir and registry-key assignments, which happen after the application today. Before I move them into the constructor, ahead of TPaintClock, I need to check that neither one depends on QCoreApplication state. That includes any use of QStandardPaths or the application name. If one does, the helper has to defer it. Once the helper exists, the include of QTemporaryDir can come out of each benchmark, and data/ProgramState.h out of this one and the file-reading benchmark. A check should confirm that DataDir ends in a slash and that the settings land inside the temporary folder, not in the real user config.